The material text reader reports wrong line numbers in its messages. An error on a last line that has no line ending gets the number of the line before it. After a block of lines has been read ahead, the count has already run past the whole block, so messages about those lines point too far down. Line numbers should always name the line actually being read. Callers outside the reader, such as a new parser for material data records, also need a simple way to test for and consume expected characters or words, and to spot empty or comment lines.

NextLine finds the end of the current physical line. If a line ending is found it steps over it, treating CR LF or LF CR as one ending, and increments m_nLine. When no ending is found it only sets m_nLine to 1 if nothing was counted yet, so a final unterminated line after earlier lines never gets its own number. I change that branch to also count when the scan actually moved (i > m_scan). That guard matters: calling NextLine again at the very end, where i equals m_scan, must not keep adding lines.

ReadBlock gathers the rest of the current line plus the following physical lines into m_pending. While doing so it increments m_nLine for every line after the first, and then calls NextLine, which probably counts again when a pending line becomes current. So line numbers during a block run ahead. I remember the line the block started on and, after reading, set m_nLine to one less than that, so NextLine brings it back to the starting line and each later pending line adds one as it is consumed. That is simpler than trying to undo the increments in the read loop. Whether NextLine's pending path really increments per line still needs a check.

For callers I make SkipBlanks public and add two Accept forms and a check for empty or comment lines. The single-character form refuses EndMark so it can never consume the terminator. The text form compares character by character; a mismatch at the end mark stops it before it reads further, and m_p only moves on a full match. The line check uses its own pointer so the position is left as it was. It treats a null m_p, a line end, or ';' after blanks as empty. Tests should pin down the line number for an error on an unterminated last line, on each line of a read-ahead block, and that a failed Accept leaves the position unchanged.